When no window manager is running (a kiosk, a bare X session, a remote display), the Counter window does not maximise. It stays at its restored size, and controls fall outside it. The window should fill the screen's available area whether or not a window manager is present.

Right now showMaximisedNow calls showMaximized and then flushXRequests. Maximising is only a request that the window manager carries out. With no manager on the display, nothing acts on it, so the window keeps its restored geometry and the controls laid out for the full area end up outside it. The fix is to detect that case and size the window myself. Before showMaximized, I set its geometry to screen()->availableGeometry() when no manager runs.

The detection goes in a new windowManagerRunning(winId()) helper next to releaseXlibRequests. It follows EWMH: the root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child must name itself the same way. A name left behind by a manager that has ended points at a window that is gone. Off X, the helper returns true, so Wayland and other platforms keep the current behaviour. I still call showMaximized afterwards so the window state stays maximised. A manager that does not follow EWMH would probably be taken for none, which only costs an extra setGeometry before it maximises anyway.

A test should pin down two things: with no manager, the window geometry equals the available geometry; with a stale check window, the helper reports false.